A gang download given the same port twice, say "com3" and "COM3", a device path and a link to it, or one USB box named by its index and by its serial number, should be refused up front with a sentence naming that port. Otherwise two sessions fight over one box.

Right now the header offers LinkPresent, FindPort and DescribeIdentity, but nothing compares the link names of a round against each other. So duplicates reach the sessions. To catch every spelling I reduce each name to a key for the port it opens. COM names go through ChooseLink, which now reads the whole number, so COM12 is its own port. Device paths go through filesystem::canonical, falling back to the raw path when that fails. "USB:" selectors resolve through FindUsbDevice against one ListDevices call, made lazily and only when some USB selector needs it. An unresolved selector is upper-cased so that case variants of a serial still match. A bare "USB" stays "usb". Names that select no port get an empty key and never match, because the download reports them itself.

The result is empty or a full sentence, which the station can print as is. FromUsb should share UsbLinkName so listed names and keys agree. Tests should pin case-only repeats, index against serial, a link to a device, and unknown names passing.